Two things go wrong when clients are slow. A batch takes one of its few places the moment its headers arrive. A client that then trickles its body in keeps that place the whole time, and other clients' batches get 503 even though nothing is being computed. Also, nothing bounds the memory held across connections for bodies coming in and answers going out. Many half-sent bodies, or large answers read slowly, can add up without limit. Batches should wait only on real work, and the total buffered memory should stay under a limit that `--max-buffered-bytes` can set.

Today, once a batch request's headers are parsed, `TakeBatchPlace` runs before any of the body is read. If the batches are full, the client gets a 503 and the connection closes. Otherwise the place is held while `http::async_read` pulls in the whole body. A client that sends its body a few bytes at a time therefore blocks the batch count, with `maxBatches` at 4 by default, without using any processor. Separately, the bodies and the strings being written back are held in memory with no shared accounting. Each connection can hold up to `maxBodyBytes` of body, and a large answer stays in memory for as long as a slow reader takes to drain it.

For the first problem I move the place-taking to after the body is complete. I add a `BodyRead` step that calls `TakeBatchPlace` and then `StartBatch`. If no place is free, the body has already been consumed, so the 503 can keep the connection alive with `keepAlive_`. The `100-continue` case is the exception. There the client has not sent anything yet, so I check `BatchesFull` first and refuse before asking for the body. I keep this as a check only and do not reserve a place, because holding a place across the upload is exactly what I am removing.

For the second problem I add a server-wide budget sized from `maxBufferedBytes`. A single `async_read` cannot count memory as it arrives, so I switch `ReadBody` to a loop of `async_read_some`. After each piece, `CountBody` measures the body string's capacity plus the read buffer's capacity and takes only the growth beyond `bodyBytes_`. The third argument to `Take` passes what this connection already holds. Probably that lets one body alone exceed the whole budget, which the settings comment promises, but I need to confirm it in the budget's code. If the budget refuses, the body is freed (swapped out, not just cleared, so the capacity really goes) and the client gets 503 and a close. Every exit has to give the bytes back: a read error, a refusal, the destructor, and the batch thread. `StartBatch` hands `bodyBytes_` to that thread, and it releases the body and its count once the batch ends.

Answers go through `Send`, which takes the reply body's capacity from the budget before writing and gives it back in the write handler after swapping the string out. An answer of `kAlwaysSentBytes` or less is forced through, so the common small answers never fail for memory. A larger one that does not fit is replaced by an `Overloaded` reply carrying `Retry-After: 1`. That reply is small, so the recursive `Send` always succeeds.

Other pieces need to change as well. `HttpReply` needs a retry-after flag. `ServeLimits` gets `maxBufferedBytes`, 64 MiB by default. The CLI parses `--max-buffered-bytes` with a floor of 1 MiB, and the usage and help text describe it.

Tests should cover both parts. In the first, two clients with half-sent bodies must not stop a third, complete batch from getting 200, and the two slow ones must still be answered once their bodies finish. In the second, a small budget must still let one body larger than the budget arrive. While that body is held, a second body is refused with 503 and `connection: close`. A large lookup gets 503 with `retry-after: 1` while a small lookup still gets 200. Once the first client disconnects, the large lookup succeeds again, which shows the body's count was returned.